The power meter's register handling gets stuck over long sessions and with several reads in flight. When one read is answered, other pending reads can time out too early or never be sent again. The elapsed-time counter is a plain int that can overflow. Cadence direction also needs to be read and written like the other settings. Reads should recover reliably, however long a session runs.

The device keeps a running sum of update times in mClock and stamps mReadSentTime when a read goes out. Both are int. Since the read timeout is counted in milliseconds of update time, a long-lived connection can overflow them. After that the timeout comparison is meaningless, so I am widening both to int64_t. The read bookkeeping is also weak. A single mReadOutstanding flag cannot tell which of several queued reads is still owed. So I am adding anyReadPending, readAnswered and resendFirstPendingRead. Each reply consumes one read, and every read still pending gets the full wait again instead of inheriting a stale start time. On timeout, only the first pending read is sent again, not all of them at once.

On the write side, writeRegister and writeBitSetting give way to a single sendWrite. The two-step closeSequence overload goes, and unlock becomes its own call. closeSequence always leaves the step at 3, whether or not the unlock message was actually sent, so a state machine never stalls on that. cadenceDirectionReadable and cadenceDirectionWritable gate the new cadence-direction setting. Its bit probably only exists on some hardware or software revisions, and the caller code still needs a look for that. Tests should cover the clock past the int range and reads timing out and being resent one at a time. A reply should restart the wait for the remaining reads, and the step should end at 3 in both unlock cases.